The command-line tool hangs when it is pointed at a FIFO or a device instead of a regular file. The header check would block on the open. It should instead refuse such paths straight away with a clear reason.

When a print file is too big for the memory the process can still get, the CLI today reports only a vague "the reader refused the file without a reason (out of memory?)". It should state how many bytes are needed and how many are available.

Both kinds of refusal, and the existing fallback wording, should come from one shared set of texts. This keeps the commands consistent.

ReadPrn sets up a MessageCapture and calls CPrnFile::Read. On failure it turns the captured messages into English, or into a system reason from a caught exception. If nothing is left, it falls back to a hard-coded "out of memory?" guess. WritePrn has the same fallback with its own literal. A FIFO given as the path never gets that far. Reading the header waits on the open, so the command simply hangs. Also, the reader only signals memory trouble indirectly, so the CLI can't give real figures.

The reader is gaining an overload of Read that takes a PrnReadMemory. It compares the bytes the read needs with what the process can still have. When they don't fit, it records bRefused, nNeededBytes and nAvailableBytes. I'll pass one in from ReadPrn. When bRefused is set, I'll report RefusalText::NotEnoughMemory with those two numbers rather than the captured message box text. That way the CLI wording is shared and doesn't depend on the English translation of the GUI message.

For non-regular files I'll check KindOfFile first and return kNotRegularFile for FileKind::kOther. OpenPrnFile now rejects that case too, but ReadPrn's comment notes that nothing else may open the file either. So the check goes before the capture, before progress starts, and before SizeOrZero touches the path. The two literal fallbacks become kReaderOutOfMemory and kWriterOutOfMemory, and the separate command shares the not-regular text as well.

Tests should pin down three things. A FIFO path must return promptly with exactly the not-regular reason and bOk false. A forced memory refusal must yield one reason carrying the needed and available figures. An ordinary failure with no captured message must still produce the reader fallback text.